A document that is still open when the process ends by a console control event, such as Ctrl+C or a close, is left behind. Its job stays held on the print server for good, and someone has to clear it by hand. Unfinished documents should be cancelled in that case, as they already are when a handle is closed mid-document. The end of the process must also not hang when the server stops answering. It should try the cancels within a bounded wait and then give up, so a stuck server never keeps a dying program from exiting.

Today a job is created held, bytes go to it, and it is released only when the document is whole. Spool_CancelDocument and the close path cancel a job that fails or is closed unfinished, each on a fresh connection through Spool_JobRequest. Nothing covers a process that ends with a document open. The job is cut off with the process and stays held. It never prints in part, but it piles up on the server. The control-event handler needs a way to cancel these jobs, and that is what I am adding as PosixSpool_CancelOpenJobs(timeoutMs).

The obvious route is to walk the handle table and cancel each open document. I don't want that, because a spooler call may hold the table's lock while it waits on the server, and the exit path would then block behind it. So I keep a separate registry of open jobs whose mutex is held only to copy or edit a vector. Each entry records what a cancel needs without touching the printer record: the printer's uri, resource path, the user from cupsUser() and the job id. It also stores the owning SpoolPrinter pointer, only ever compared, so that Spool_ForgetOpenJob can drop it. StartDocPrinterA notes the job through Spool_NoteOpenJob. EndDocumentState and FreePrinter forget it. Because the record isn't reachable from the entry, Spool_JobRequest has to be split into Spool_JobRequestAt, which takes uri, resource and user directly.

Bounding the wait is the hard part. The library's connect and read timeouts are not something I want to trust alone with a server that accepts and never answers. So the cancels run on a detached pthread, and the caller waits on a condition variable with wait_until up to the deadline. The shared state lives in a shared_ptr, and the thread takes ownership of a heap copy of it. If the waiter gives up and returns first, the thread still has valid memory. Inside the thread I open one connection with Spool_ConnectWithin, a new split of Spool_Connect that takes its own connect milliseconds and I/O seconds. Both are sized to the time left, so the thread itself also tends to finish near the deadline. I check the remaining time before each job. SpoolSigpipeGuard stays around the network work, since a dead peer must not kill us with SIGPIPE. If pthread_create fails I free the argument and return without waiting.

There is a race to handle: a StartDocPrinterA may create a job after the snapshot has been taken. So PosixSpool_CancelOpenJobs sets an ending flag under the registry lock. Spool_NoteOpenJob then returns false, and the caller has to cancel that job itself. A printer whose destination has no address can't be asked about. Noting it records nothing but still reports success, since refusing would wrongly send the caller off to cancel. If the registry is empty, the function returns at once without a thread.

Besides the StartDocPrinterA and EndDocumentState hooks, the header needs the new declarations. Spool_ConnectWithin has to keep what Spool_Connect did on a new connection, resetting gaveUp and installing the no-password callback, so Spool_Connect now delegates to it. The comment at the top of the document code should say that a control event now cancels unfinished documents and that only a crash or lost connection leaves them held.

The test should pin down both outcomes, each in a forked child, since the call ends spooler use for good. In the first case the child opens "receipt", starts a raw document, writes half a page, calls the function with a one-second wait, and the job should end up canceled. In the second case CUPS_SERVER points at a Unix socket that listens but never reads. The call has to return within roughly the wait, and the job has to stay held on the real server. That checks both the cancel and the bound.